The e-mail dialog's bulk-send rules can only be exercised through the dialog itself. Several things live inside the form and are tied to its widgets: the queue of addresses, the per-connection hand-off to the next address, the retry rules and the closing summary. The queue is a hidden text box, and each connection's current address is read back from tree-view cells. As a result, nobody can check how a run takes addresses, retries failures or counts results without building the whole window. The run's behaviour and its messages should stay exactly as they are, but they should be testable against a relay with no form present.

Today TFrmEmail owns the whole run. btnSendClick writes the ticked addresses into the hidden MemoQueue, one per line. It then pops up to kConnections lines with TakeFirstLine, adds a ListView1 row for each, fills server.Recipients and calls Start. EmailServer1EmailQuit and EmailServer1EMailProcessed both end in nextAddress, which pops the memo again. EmailSent reads the address back from the tree item to list it as a success. Timer1Timer decides the run is idle when every row's first column is empty. The sent_, failed_ and aborted_ counters and the summary text sit on the form too. The state of the run is spread across widgets, so there is nothing to test apart from the GUI.

I plan to move that state and those rules into an EmailRun object. It will be a QObject holding a reference to the TEmailServer, a QStringList queue, and a QStringList of each connection's current address. The form keeps its rendering, and the run reports what to show through a struct of std::function callbacks: opened, address, state, retry, sent, failed and finished. I chose callbacks over subclassing or over having the run hold widget pointers because a test can then plug in lambdas and collect lists. The header comment should spell out the rules that currently sit in a comment above EMailProcessed. A socket error is one whose code is above 10000, and it is sent again on the same connection while retryIndex is below 2. Any other error with a next MX goes to RetryNextMx. Everything else is listed once as "address[code-text]" and the connection moves on.

The edge cases need care. Each connection's current address is now a list entry rather than a tree cell, so every handler bounds-checks the connection against current_.size(). This replaces the old null check on item(). When the queue runs dry, next still resets retries, reports ">" as the retry text and reports an empty address. The form then blanks columns 0 and 1, as nextAddress did. Idle becomes "every current address is empty", which matches the old column-0 test. If server.Start throws, the run marks itself aborted and rethrows. The form keeps its catch, shows the error and calls EmailServer1Finished, so the summary still says the run was stopped. Stop sets aborted_ before stopping the server, which keeps the order btnAbortClick used.

In the form, MemoQueue and TakeFirstLine go away, and QueueCheckedAddresses becomes a const CheckedAddresses that returns the list. EmailServer1EmailSent shrinks to its state text, because the run reports the address itself. The Quit, Processed and SendRetry slots and nextAddress are dropped from the class, and the run connects to those signals directly. The server's Finished signal now reaches the form through the run's finished callback instead of a direct connection. The three counters become a single EmailRun* run_, and EmailServer1Finished shows run_->Summary(). The run has to be built after EmailServer1 exists and before anything can press Send. The server file needs <algorithm> for the all_of check in Idle.

One detail to get right is that the run starts on server_.Connections, which the form sets to kConnections, rather than reading the constant. This lets a test use two connections. Trimming moves into take(), so an address that trims to empty still ends the queue, as before.

The test should drive a real SmtpPeer with two connections and five addresses. One mailbox should be rejected with 550 and one session dropped on its first try. The test then checks several things. The first two addresses are opened on connections 0 and 1. Every address is handed out in turn. The rejected one appears exactly once among the failures. The dropped one is retried on its own connection and ends up sent. Finished fires once, and Sent and Failed match what was listed.